The ball maze rules module still depends on the physics world and on a renderable type. It builds the colliders itself, resets the fallen ball through the physics world, and reads raw GLFW key codes. That coupling makes the maze logic hard to test on its own and ties it to GLFW's numbering. The module should become pure maze rules: cell geometry, ball state and the direction of a push. Arrow input should come in as a plain, named choice of the four arrows rather than an integer key. Collider setup and ball resets should live with the game object that owns the physics.

Today the maze module does three things beyond the rules. `addColliders` walks every row and column of `map`, sizes a static box with `colliderSize` and places it with `cellMatrix`. `checkBall` reads the ball position from a `Placeable`, marks the maze solved when `ballState` reports InGoal, and on Fallen moves both the shown object and the physics actor back to `start`. `push` switches on GLFW integers `keyRight`…`keyUp` and returns nothing for any other key. That is why the file includes the physics and render headers.

The game class, which holds a reference to the physics world, is being reworked. Its constructor now takes integer tags and creates the dynamic sphere itself, so collider creation and the reset-on-fall step probably belong there too. I'll drop `addColliders` and `checkBall` from this module and keep `ballState`, whose goal window (centre strictly between 1 and 1.25 in x and z, at or below `dropHeight`) stays exactly as it is. The game's per-frame check and its collider loop still need to reproduce the old behaviour. The header's old comment for `checkBall` says a fallen ball is reset without its linear velocity but keeps its spin, and the replacement should do the same.

For input I'd rather not rename the constants and keep ints. An enum of the four arrows makes the switch exhaustive, so the "other key" case can no longer happen. The mapping from GLFW codes moves to the input layer. Because compilers can warn when a switch over an enum falls through without a return, I'll put the `std::nullopt` return after the switch instead of using a `default:` label. That way the compiler can still flag a missing enumerator. The near-zero horizontal camera check (length under 1e-4) stays, since normalizing a zero vector would give a NaN force.

Tests should pin down `push` for all four arrows from a fixed camera position: magnitude 0.5, up pointing away from the viewer, right at +90° about +y. They should also check that a camera on the vertical axis yields no push. `ballState` should be covered at the edges of the goal window and at `dropHeight`. Any callers that passed key ints or called `checkBall` or `addColliders` need updating.